When the game is closing while a replay file is being loaded, the loader is stopped. Picking a replay then fails, and the player gets an error box saying the replay file could not be read, even though the file is fine. Quitting should just end quietly, with no false error.

LoadChosenReplay calls KeyLog.LoadReplayFile. On failure it always shows an ErrorBoxF naming the file and returns 0. The replay read probably goes through the same stage loader, and that loader can now be stopped by force when the game ends. When the load is stopped, the failure has nothing to do with the file. The box just interrupts the shutdown with a message the player can't act on.

Other callers already check StageLoadStopped from loader_gate.h and skip their box or FatalClose in that case. I'll include that header and guard the ErrorBoxF the same way. I'll keep returning 0 so the caller still treats it as not loaded. LoadStage calls ForgetStageLoadStop on entry, so an early refusal such as a missing file should still report the failure normally. A test should cover two cases: a stopped load returns 0 with no box, and an unreadable file still shows the message.